The deletion tests in this suite do not pin down what they claim. In WhereNothingWaitsTheCallAnswersAtOnce, the step meant to spend the send-rate window exactly ignores the two deletions already sent on the connection's thread. It overfills the window, so background messages may already be queued when the deletion that should queue is issued. The later check that exactly one send is queued then stops meaning "the deletion alone waited". The test should fill the window exactly and prove nothing is queued before that deletion. Separately, the end-of-wait actions in the table-driven test should be simpler to read.

In TheAnswerSaysWhetherTheRequestWasWritten, each entry in the ends table is a std::function that takes the fixture by reference plus the stop flag. Every body except the paced-sender one reaches fixture members through that parameter, as in t.clock_, t.sockets_, t.signal_ and t.conductor_, and the loop calls end.act(*this, stop). The table is built inside the test body, so the lambdas can capture this and use the members directly. I am dropping the fixture parameter from the std::function signature so it takes only the atomic stop flag. The paced-sender entry needs nothing from the fixture and stays a captureless lambda. The call site becomes end.act(stop). This changes only readability. Each action does the same thing, and the written expectation for each entry stays as it is.

The real problem is in WhereNothingWaitsTheCallAnswersAtOnce. Before it fills the window, the test has already made deletion calls on the connection's thread and checked that each was written. Those writes probably take slots in SendRateRing, so sending SendRateRing::kSize background messages after them asks for more than the window holds. The overflow is probably queued. The later check, that queuedSends() is 1 after a deletion returns QZT_ERROR_INTERNAL, then either fails or passes for the wrong reason, depending on how many earlier sends count against the ring. Whether deletions count toward the ring now because of a change elsewhere still needs a look, but two earlier sends is the count that makes the window come out exact.

I could change the expected queue count instead. That would keep a test whose setup does not match its purpose. It is better to send kSize - 2 follow-ups, say in a comment that the two deletions and the follow-ups together spend the window, and add ASSERT_EQ(signal_->queuedSends(), 0u) right after. That assertion proves the window is exactly full and nothing waits. The next deletion is then the only thing that can queue, so the existing expectation of 1 means what it says.

I need to check that kSize is at least 2 so the subtraction cannot wrap. I also need to check that SendBackground still returns true when it fills the window to the edge. The rest of the test, taking conductor_->sent and expecting QZT_ERROR_INTERNAL with exactly one queued send, should pin down that a deletion issued off the connection's thread, with no free slot, waits and reports that rather than answering as written.